When an atomic upload's final rename fails, the SFTP and FTP clients move whatever already sits at the target name aside, even when it is a folder. A user's directory can then be renamed away. Only an existing regular file should ever be moved aside; anything else should be left alone and the upload should fail.

In SftpClient::putFileAtomically, once the temporary file is uploaded and the direct rename is refused, the code renames remotePath to an aside path and then renames the temporary file into place. It never checks what remotePath is. If a directory sits there, rename moves the user's folder aside, and that should not happen. Before that first rename I check the entry with sftp_lstat and allow the move only for SSH_FILEXFER_TYPE_REGULAR. Using lstat rather than stat means a symlink is not treated as a plain file either. A missing entry also returns false, which is fine because there is then nothing to move aside. The attributes must be freed on the path that finds an entry. When the check says no, the code should go on to fail as the comment promises.

The FTP client needs the same guard. There I only have SIZE, which answers for files alone, so a successful non-negative size stands in for "is a file". The header gets the new declaration. A test should cover an existing directory at the target and confirm it stays untouched and the upload reports failure. A second test should confirm a plain file is still moved aside and replaced.